Benchmarks and tests that point the engine at a content folder do it by hand: they overwrite the global content directory and restore it at the end, and some never restore it at all. An early exit leaves the next test reading the wrong folder. The headless level benchmark also runs its level without the add-ons the real game installs, so it does not measure a real level. I want content-folder setup undone automatically, and the headless level to match the game.

Right now HeadlessLevel copies KX::contentDirectory into a saved string member, points it at KXTest::builtContentDirectory() in the constructor body, and writes it back in the destructor. BM_LevelFrame does the same with a local. That only works if control reaches the restore line. Elsewhere, bench_engine's Engine and the idle-pass benchmark overwrite the directory with no restore at all, and the zip and file-list benchmarks also clear KX::zipArchivePath by hand. I'll use the RAII helper KXTest::ContentFolderScope everywhere, so every fixture saves and restores the same state the same way.

Where I put the scope matters. As a member, it has to be declared before KX::FileSystem and KX::ConfigManager. Then the folder is already set when those members are constructed, and it is restored only after they are destroyed. Under the old code the folder changed only in the constructor body, after fs was already built, and was restored before the members were torn down. In BM_LevelFrame the local scope goes ahead of the GameApplication, so the folder stays set until after the function's final `delete game`.

GameApplication::init now installs the level add-ons with M3::setLevelAddOns(M3::gameLevelAddOns()), and release resets them. HeadlessLevel drives the level directly, so it needs to do the same thing itself: install the add-ons before game.init() and reset them to an empty M3::LevelAddOns after shutdownLevel, so later benchmarks start clean. A test should check that the content directory is back to its earlier value once a fixture is destroyed.